The negative binomial fit misbehaves far from the optimum. When the linear predictor goes past about 37, the curvature for a coefficient rounds to zero, so the parameter gets marked aliased. Also, when the fit starts from an alpha far above or far below its maximum, it can fail to converge: a step can take alpha below zero, or the fit can stop on an indefinite matrix. Starting from any reasonable alpha should reach the same maximum, and large predictors should keep a nonzero curvature.

In Evaluate, the per-observation curvature is (k + y) * q * (1 - q), with q taken from Logistic(eta). Once eta passes about 37, q rounds to exactly 1, so 1 - q is 0. That makes the curvature zero even though the true value, e^eta/(1+e^eta)^2, is tiny but positive, and a zero diagonal marks the coefficient aliased. I'll compute the slope straight from t = e^-|eta| as t/(1+t)^2. This form is symmetric in eta and never cancels, which avoids patching the q*(1-q) expression.

The other problem is convergence from far-off alpha starts. Derivatives() calls BoundAlphaStep every time it re-evaluates, and that includes the points the engine tries while halving its step. The comment I'm adding says the second derivatives are asked for only when a step is actually taken. So I'll move the bound into Second(), applied lazily once per cached point through a bounded flag that Derivatives() resets. That also avoids sweeping the whole matrix at every halving point. Whether this alone keeps alpha from stepping below zero, or from stopping on an indefinite matrix, still needs checking against the engine's step logic.

The unit test should pin the curvature at eta = 60 to a relative 1e-12 of -9.5·e^-60, which is exactly where the old formula gave 0. The eta = 800 case should still be finite. A fit test starting from alpha 5000 and from 0.001 on "Y = 1 + G + X" should finish error-free, with the same Parameter(6) and Deviance for both starts.